When the tool reads a mysqldump, it ignores the "Database:" line in the dump's comment header. So it has no record of which wiki the dump belongs to, and continuing an existing branch from a dump of another wiki cannot be caught. The tool should record the database name. With several databases in one dump, the first named should count. With no header, the name should be empty.

Today check_comment_hints picks up the generator from "Server version" and the MediaWiki version from comment lines, but it keeps no database name. mysqldump writes it in one of two forms. The plain header reads "Host: localhost    Database: wikidb". Under --databases or --all-databases, each database gets its own "Current Database: `wiki_b`" line. With --all-databases, the Host header's Database field is empty. I'll add a wiki_name field to mw_store_t, and the export reader can fill it from siteinfo's dbname. In the hint scan I'll match "Database:", which covers both forms, and fill wiki_name only while it is still empty, so the first name wins.

The awkward case is the empty --all-databases header. What's left after skipping blanks there is probably just "\r" or nothing. Trimming "\r\n `" from the end leaves the field empty, so the next "Current Database" line can still fill it. The opening backtick I skip by hand, and the closing one is trimmed with the line ending. The test should pin down four cases: the plain header with a trailing \r, the backquoted form, the empty header followed by two named databases (the first must win), and a dump with no header, which gives "".